JPEG files that carry an EXIF orientation tag, such as photos taken with a phone held sideways, open sideways or upside down, and the reported image size has width and height swapped. Both the loaded picture and the size that is reported for it should match the way the photo is meant to be shown. Requests for a smaller decode should also be read as sizes of that shown picture.

At present, `decodeImage` hands a JPEG straight to `decodeJpeg` with the caller's wanted size. `imageFileSize` returns the width and height from the stored header as they are. Neither looks at the EXIF orientation, so the pixels and the size describe the stored raster and not the picture as it should appear. I'll read the orientation with `jpegmeta::readOrientation`, map it to a turn, and apply that turn to the decoded image. The wanted size comes from callers who think in terms of the shown picture, so for a quarter turn it has to be swapped back before the reduced decode. Otherwise the downscale would aim at the wrong aspect. `imageFileSize` needs the same turned size so that layout done before decoding agrees with the decoded result.

Doing this in the codec layer keeps every caller consistent. The alternative is for each view to rotate on its own, and then the size query and the pixels could easily drift apart. A missing or unreadable orientation should probably map to no turn, and a null decode still has to stay null after turning. Whatever else reads JPEG dimensions straight from the header still needs a check. Tests should cover a quarter-turn and a half-turn file: decoded pixel layout, the swapped `imageFileSize`, and a reduced decode that comes out at the requested shown dimensions.